When the program's tool windows are opened from a fresh layout, nothing guarantees that they come up whole. A window can open smaller than it needs, with controls clipped at its edge, or with part of its frame outside the work area. This is most likely on a small screen such as 1280×800, but a large one is not covered either. Users get windows they must resize or move before they can use them. Every window in the work area should open at least at its needed size, with all its controls visible and its frame inside the work area, on small and large screens alike.

The window-placing tests cover windows coming back where they were and windows giving way, but nothing checks that a freshly opened window is complete. That covers the screen, XY and zoom windows the program opens itself, and the printer settings (with its preview), WMF export, FFT, harmonics, autostore and notes windows the user opens through their items. Openings are also being moved onto one rule in the tool-window table: a window comes up in front, and a companion such as the print preview comes up just beneath the window it opened with. XY now opens through a model decision, comesUp, rather than only when drawn while closed. These changes make it worth pinning down what every opening must produce on screen.

I want one test that, for each screen size (1280×800 as the smallest laid-out size and 1920×1080 as a large one) and each opening, builds a fresh ProgramRig and sizes the main window before startUp. It then opens the window either by triggering the named item or through host.openWindow, processes events, and asserts the window is open. A fresh rig per case keeps one opening from disturbing the next. I won't use the settled helper that is moving into the hand header. These openings are programmatic, so processEvents should be enough.

The check itself runs over every visible QMdiSubWindow in the MDI area, not just the one opened, because the print preview and the windows shown at start must also stay whole. Each frame must be at least its minimumSizeHint in both directions, and its geometry must lie inside the viewport rect. Reporting bottom() will help diagnose the usual overflow. For controls I take descendants of the frame's widget that accept focus and are visible to the frame, map each to frame coordinates, and require it inside contentsRect. I filter on focus because labels and layout containers may reasonably extend into margins, while anything the user interacts with must not be clipped. Failures name the control through accessibleName, which needs a const_cast since the helper takes a non-const widget.

Edge cases: frames hidden but still listed are skipped, and windows opened by the program need no item. If the test fails for some window, the fix lies in that window's sizing or the placement code, and that still needs a look once the test runs.